On fiscal printer models 1 and 5, if the end-of-receipt answer (the one that carries the receipt number) is lost after the closing payment, choosing Ponovi only waits again, and the lost answer never comes. Ponovi should recover the number and archive the receipt, without printing it twice.

Today `closeSilence` handles Ponovi by zeroing `ReceiptRetries` and calling `s.arm()`. That just restarts the wait for an answer the device already sent and we lost. So the operator can press Ponovi forever and never get the receipt number the archive needs. The device still holds the answer, though. If it sees the same closing-payment frame again, with the same sequence byte, it treats it as a repeat and answers with the number again. A device that does not detect repeats finds no open receipt and refuses, so nothing prints twice either way.

So I clear `AwaitingClose`, step `s.FrameSeq` back by two (probably one frame's advance), and step `r.Step` back by one. Then I rebuild the payment through `d_.commands.Placanje(r.line())`. Resending raw buffered bytes is not an option, because `clearBuffer` has just emptied the buffer.

A test should drop the answer with code 28, answer Ponovi, and check several things: the receipt is archived under its number, the journal has one entry, the simulator counts exactly one resend, and `ReceiptActive` ends at 0. A second test should check that a late end-of-receipt arriving with nothing waiting for it goes to nobody: no dialog, and the archive stays untouched. The refusal path on devices without repeat detection still needs a look.